Parsing statement blocks and element/record lists takes more time than it needs. Each finished item is moved and then destroyed more than once on its way from the rule that builds it into the arena-backed node list, and each of those steps dispatches on the item's alternative. A list that starts out empty also goes through the general grow path. The goal is a faster parser that builds the same trees, with no change to what callers see.

Right now `NodeList::reserve` calls `reallocate` whenever the wanted count is above capacity, even on an empty list that has nothing to move. The destructor always calls `release()`, though most lists that die during a parse have already been moved into their node and are null. The parser gathers statements into a `std::vector<Statement>` and then moves them one by one with `push_back`. That costs a move and a destroy per element, and each dispatches on the variant. Statements and array/record items consist only of one-word owners and references, and nothing points into them, so their bytes are the whole object. I can relocate them with `memcpy` instead.

So I add `relocate_back(first, count)`. It copies `count` elements onto the end and bumps the size. The source then holds no objects and must not be destroyed, and the caller has to have reserved enough room. A count of zero returns before `header()` is touched, because an empty list may still be null. In `reserve`, a null list asking for at most `kMaxSize` gets a fresh arena block with a `Header{0, wanted}` and skips `reallocate`. Larger requests still go through `reallocate`, which probably keeps the existing size check. The destructor tests `data_` inline before calling `release`. On the parser side, a bytewise statement buffer and a relocating pending stack feed this method. Tests should check that parsed trees are unchanged, including empty blocks, blocks that outgrow the first buffer, and aborted parses, where items left on the stack must still be destroyed exactly once.